The instrument simulator can't act out two real-world behaviours. One is a chamber that acknowledges a read with "OK" but sends none of the requested words. The other is an adapter unplugged mid-exchange. Both must be simulated so tests can check that a terse chamber is still identified and that a vanished port is abandoned rather than waited on.

Today the simulator's answer modes cover a chamber echoing the frame, other makers' identifications, late answers and garbled answers. None of them models a controller that answers a word read with only STX "01RSD,OK" CR LF. The selection code's chamber check is being loosened to accept such an answer. It is also learning to notice a port whose device went away and to stop there. Without a simulated counterpart, neither behaviour can be pinned down. I am adding a Terse mode, in which an RSD read gets just the header and CR LF. I am also adding a Vanishing mode, in which the instrument closes its master side as soon as it receives a request, so the port's line hangs up for good.

Unplug needs to be public too. Then a test can pull an adapter directly, for example after a port was identified, and check that re-selecting opens it afresh. Unplugging closes master_, marks it closed, and drops pending answers. That way Write and Pump do nothing afterwards instead of writing to a dead descriptor. Tests should confirm three things. A terse chamber is selected with the success status. A later word read still fails. A vanishing instrument makes selection give up promptly rather than waiting out every remaining step.